The benchmark's literal path is supposed to be the baseline that the vectorised audio block is measured against. Today it is literal only in its resonator loop. The transfer evaluation it depends on shares the same vectorised code as the fast path. Because of that, the reported ratio leaves out what vectorising the transfer gains, and nothing checks the rearranged transfer against the plain sum. The literal baseline should be literal end to end. Before timing, the benchmark should confirm that the two transfers agree closely at the scene's listener points, and it should fail loudly if they do not.

At present the benchmark runs the vectorised block path and the literal loop in the same run. The literal loop keeps every resonator behind its pointer and advances sample by sample and mode by mode. The transfer model now rearranges the field so it needs no angles and computes four lanes at a time, so the transfer it feeds is no longer the textbook sum. The transfer model is gaining evaluateTransferLiteral, which computes the plain per-source sum with two square roots, the library's sin and cos, h0, h1 and the four angular terms. I need the literal block to use it; that lives in the literal block code and probably still needs wiring there. In this file, I rewrite the header comment so it states what the literal loop now covers. I also include sound/transfer_model.h, because this file will call the model directly.

The agreement check in main only compares mixes within 1e-9 of the block's peak, which is too loose to catch a transfer error that stays small relative to the mix. I add a separate check, transferDisagreement. It loads publishedListener and evaluates both transfers for all modes, passing count -1, at the eye and at both ears. It returns the worst relative difference. The transfer model documents 1e-12 of the value as its bound, so I use that as the threshold. I could reuse the unit test's termScale measure, but that needs the source data per mode. For a sanity gate on the benchmark scene, a plain relative bound is enough. Where the literal value is not positive, I fall back to the absolute difference. Transfers are magnitudes, so zero occurs only when the sum is empty or not finite, and in those cases both paths should give exactly 0.

The loop covers 20 and 80 sources with 10, 100, 1000 and 10000 modes, calling setUpScene for each. I skip the 0-source case because the transfer there is trivially zero in both paths. Each case prints its maximum relative difference, followed by a summary line in the same style as the mix check. I fold the result into agree so that a transfer failure is treated like a mix failure. I leave the existing handling of agree as it is.

The thorough pinning belongs in the unit test. It uses random models with 0 to 83 sources per entry, runs the processor's lane build and the non-AVX2 one, checks finiteness, and bounds the difference relative to the term scale. The benchmark check only confirms that the real scene's listener points agree before any timing is trusted. After these runs the scene is left at 80 sources and 10000 modes, so I should make sure the benchmark fixtures call setUpScene themselves.